When `zimu-cli chars` downloads static text without `--mode`, it always uses the same send mode. The GUI's static text panel behaves differently: it sends in mode 4 when it was last closed in mode 4, and that choice is remembered in the save files. So a script and the window can send different header bytes to the device for the same text. I want the CLI without `--mode` to follow the remembered choice the way the window does. An explicit `--mode` should still take priority. Otherwise scripted downloads do not reproduce what the user set up in the GUI.

Today the chars command without `--mode` produces a 0x88 header whose bytes 11 to 14 read "26020001". The existing boot-mode test expects exactly that. The window instead reads the stored send mode from savefiles/end_fs_mode.txt. When that file says 4, the header probably carries "26010000". The CLI ignores the file, which is where the two diverge. The fix is to read the same stored value when no mode is given. I do not want to invent a separate CLI setting for this. The file already is the window's record of how it last closed, and sharing it keeps the CLI and the window agreeing without any extra configuration.

The edge cases are what pin this down. With no file, the current default stays in place. With a stored "4", the CLI switches to mode 4. With any other stored value, such as "0", it stays on the default, because only mode 4 changes what the window sends. When `--mode` is given, it wins even if the file says 4: passing 5 over a stored 4 gives "26020001". I need to check how the window parses that file, so that whitespace or odd contents are treated the same way on both sides. Probably anything that is not exactly 4 falls back to the default. The loading code probably belongs in whatever module resolves the chars options. It should use the same savefiles directory the CLI already uses, which sits under the test fixture's `dir`.

The test I have in mind is table-driven over these four cases. For each case it removes any leftover file, writes the stored value if there is one, starts a fresh SimProcess, runs chars "中" with the WenQuanYi Zen Hei font, and optionally adds `--mode`. It then checks for exit code 0, exactly one 0x88 header, and `mid(22, 8)` of its hex bytes against the expected value. A `SCOPED_TRACE` labels each case so a failure says which one broke.